When native code evaluates script in a page while it is answering one of that page's synchronous calls, the script goes straight into the web view. The page is blocked inside the call at that point, so the script has no defined place in the page's order of events. Such script should instead travel back with the call's answer and run before the call returns, in the order it was issued. The page's delegate also needs access to the desktop services so that windows created from it can use them.

Today WebViewDelegate keeps a bare weak pointer to the web view and hands that same pointer out through webView(). Anything created under the delegate, such as Window through create, evaluates directly into the web view. beginCall and endCall only record the offered function ids. Nothing tracks whether a call is in progress, so script issued during a call escapes into the web view while the page is still waiting on that call.

My plan is to wrap the web view in a private ScriptTarget subclass. The delegate owns it through a shared_ptr and returns it from webView(). While a call is open, it queues scripts. Otherwise it forwards them to the locked web view, or drops them if the view is gone. Because members receive this wrapper rather than the raw view, every script they evaluate goes through it without any change in their own code. I count open calls with an integer instead of a flag, so nested calls do not end carrying too early, and endCall never lets the count go below zero. takeCarriedScripts hands the queued scripts over in the order they came and empties the queue. Whoever serializes the answer, probably the server, still needs a look, because it must actually attach those scripts to the answer.

The constructor now also takes a Desktop pointer and exposes it, so Window::create can pass it on. Both the server test and Window's constructor must follow that change. A test should check three things. Script issued during a call is carried and not evaluated. The carried scripts keep their order and are emptied by taking them. Script issued after endCall reaches the web view again.